On a rough ground feed, where positions scatter by 10–15 m, taxiing aircraft wobble along what should be one straight taxi leg. The current straightening works only from where the reported places lie, and the way from one scattered place to the next can be off by tens of degrees. Some receivers send the aircraft's true heading, not just its track, and that heading holds steady within a couple of degrees on a straight leg. The feed already gives this, but the straightening ignores it. When true headings are present, a straight leg should come out straight even if the positions are rough.

Today `straightenNextPoint` bails out when `groundScatterM` is not positive. Otherwise it loops on `straightLegEnd`, which finds a straight leg from the places alone. That works when the scatter is small against the step between lines. With jitter of 10 m and more, the bearing between successive places swings widely, so a leg is found late or along the wrong way, and the next point gets pulled onto a line that is itself skewed. The place-based finder has no better information than the places. The true nose is the better information. The one source of it is `trueNose`, which already filters out headings that merely copy the track (within 0.05°). It is private to another movement file, so I have to move it into the shared internal header as an inline function and add `<cmath>` there for `std::abs`. Then this file can use it too.

I will add a nose-driven pass ahead of the existing loop rather than retune `straightLegEnd`. The two signals are of different kinds. Loosening the place-based tolerances to cope with rough feeds would hurt the feeds that give no nose. The nose pass walks forward from `from` for as long as points are not stationary, not airborne, and carry a true nose. It keeps a circular mean of the noses by summing sin and cos and taking atan2, and stops once any nose strays more than 5° from that mean. It also checks that every place stays within a band of the line along the mean. The band is twice the larger of `kFeedNoiseM` and `kShortLegScatters` times the ground scatter. Progress along the line must not fall back by more than that band. A leg counts only once it spans at least two points beyond `from` and reaches further than `kFeedNoiseM`. The origin itself is usually off the ideal line, so I do not aim straight along the mean nose. I bend the way by atan2 of the mean sideways offset over the distance reached, so the aircraft meets the line gradually.

There are edge cases. If the caller passes a `nose` and the found leg differs from it by more than 45°, that is a turn and belongs to the curve handling, so the pass returns nothing and the old path runs. When the next point's projection along the leg is shorter than `kLegStepMinM`, I erase that point and try again rather than create a tiny step. This is why the pass sits in a while loop. Otherwise I move the next point onto the leg at its distance along it. `destinationPoint` takes feet, so the conversion goes metres to nm to feet. A nose missing partway through ends the leg at the point before, so mixed feeds fall back cleanly.

Nothing else needs to change in callers. The function still returns true when it moves a point and falls through to the old loop when no nose leg exists. I should check that the other users of `trueNose` still compile against the header version.

For the test, the noisy-ground-feed suite needs a case with a 700 m straight leg at 17 kt with jitter of 10 m plus up to 5 m. The lines carry true headings within ±2° of the real way, and the track is set 90° off so `trueNose` does not treat the heading as a copy of the track. It should check that the result stays as straight as the existing straight-leg case. To make that possible, the case struct gets a per-case jitter (default 3 m) and a flag for whether lines carry noses, so the existing cases do not change.